The video renderer converts a packed YUY2/UYVY frame into a picture only after waiting until the frame is due. By then the producer's rows have long left the CPU caches, so every conversion reads cold memory and costs more than it should. I want the conversion done when the frame arrives, while its rows are still cached. The frame must still look the way things are when it is actually shown. If the video position, destination, window or mixer bitmap changes while the frame waits (for example while paused before Run), the shown picture must reflect that change.

Today show() calls waitUntilDue first. Only after the wait does it look at the media type and sample, fill current_ (keeping the sample or copying its bytes) and call present(). present() works out the source rectangle and shown size and calls render(source, shown). render() reads its rows from current_. So all conversion work happens after the wait, and that is exactly when the data is cold. The early returns for a missing format or a sample too short for its picture currently return after the wait has already happened.

My plan is to convert before the wait and keep the result as a candidate. render() has to take the frame's rows explicitly instead of reading current_, because at that point current_ still holds the previous frame. So I split the fields that describe rows into a base struct, and the held-sample and bytes part derives from it. Then show() can describe the incoming frame and assign it into current_ later by slicing. Computing the layout needs to become its own step, returning nothing when there is no clipping window. After the wait, present() gets the early picture together with the layout it was made for. It uses that picture only if the layout at that moment makes the same picture; otherwise it converts again.

Geometry alone does not capture a mixer bitmap change. overlayStale_ is a flag that gets cleared, so it cannot tell whether the bitmap changed between two moments. I therefore add a counter that setAlpha raises on both the disable path and the set path, and I carry it in the layout. The alternative of always showing the early picture is wrong in the paused-then-run case. Keeping the old order gives up the whole point of the change.

There are edge cases to handle. The no-format and too-short paths must now wait themselves and keep their return codes (S_OK, or VFW_E_WRONG_STATE when stopped, else S_FALSE). render() can return null when every picture is held, and present() must then fall back to converting. The early picture stays held across the wait, which uses up one of the pool's pictures; the pool-size reasoning probably still holds, but it needs a look. The test should deliver a frame while paused, then set a keyed mixer bitmap and SetVideoPosition to the right half during the wait, and call Run. It should check that exactly one picture is presented, that it has half width, and that it shows the brighter right half with the bitmap scaled onto it.